At start-up, the program copies the files beside it into the user's writable copy folder. Today it copies whatever it finds there. A stray large file gets copied in full. An oddly named file, such as one whose name contains a line feed, can corrupt the record of what was copied. Every start also reads every file in full.

Wanted: copy only the files the build declares as shipped, and report plainly when that declaration is missing. Store any name safely. Read a file in full only when it has changed. When a copy fails because the disk is full, keep the program working and retry the copy on the next start.

Today Sync walks the installed folder and copies every regular file. It leaves out the program itself, hidden files and subfolders, and records each copied file in the manifest as a 64-character hash, two spaces, then the name. That filter is all that decides what ends up in the user's copy. A multi-gigabyte file someone drops beside the program gets copied whole. A file named with a line feed followed by 64 zeros and "  compile.bat" writes a second manifest line that looks real. The hashing probably also reads every file on every start, which is slow when a large help file ships with the program.

I could tighten the existing filter with a size cap or stricter name rules. That would only guess at what belongs. The build knows exactly which files it ships, so I want it to write a list beside the program, and Sync should copy only names that are both on that list and pass the existing rules. Listing the program, ".hidden", "subfolder/x" or "../temp.java" must still copy nothing. If the list is missing, Sync copies nothing, reports itself not usable, and gives a single failure that starts with the list's path and a colon. The program then works from its own folder.

The list closes the file-selection gap, but the manifest still has to hold any name it is given. I'll add an escape for names: a line feed becomes backslash-n, and a backslash is doubled, so that "a\nb" as literal characters and a trailing backslash both survive a round trip. An escaped name must never contain a line feed or carriage return.

For the cost at start-up, Sync should compare each file's stamp with the one recorded last time and hash only files whose stamp changed. It should report how many files it read as a count on the Outcome. That lets a test see that a 64 MB sparse help file is hashed once and never again. After an upgrade, only the installed script is read. After a user edit, only the copy is read, and the edit is kept.

A copy cut short by a full disk must not leave a truncated file behind. The failure should name the destination file. Until a later start completes the copy, the installed file should be readable at the copy's path. That probably means a link, which the next successful sync replaces with a real file.

Every existing test now has to write the list, so I'll add a small local helper that writes the names one per line. The new tests pin down four things: the listed-only behaviour, including the forged name and a 2 GiB sparse file; the escape round trips; the hash counts over a sequence of starts; and the full-disk case. I'll simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 16 KiB while a 64 KiB file is copied, restoring both afterwards. That test checks that the small file is still copied, that there is exactly one failure and three entries in the copy folder, and that the next start copies the file for real.